The relay diagnostics dialog shows the diagnostic file's raw lines. A user running a connection test gets machine-formatted entries instead of readable messages in the install language. The file comment even says this is temporary until rendering exists. The dialog should show the diagnostic file rendered through the message catalog in the install language. Waiting for the file, checking whether it is still being written, and deleting it should behave the same as everywhere else that handles a test's diagnostic file, so the dialog does not keep its own slightly different copy.

Today `RawDiagnostics` does everything itself. It polls the file up to `kWaitChecks` times with `kWaitPauseMs` sleeps, reading the whole file each time, capped at `kMaxFileBytes`. It re-reads the full content on every `Render` and keeps a `lastSize_` member to skip unchanged content. It then hands the raw bytes to the dialog. `IsBusy` and `Delete` each rebuild the path in a fixed 260-byte buffer. Displaying raw text is the gap. The rest is duplicated logic that now belongs with the diagnostic file code.

The diagnostic file module now provides `WaitForDiagFile`, `IsDiagFileBusy` and `DeleteDiagFile`. The wait there checks the file's size through `platform::File`, tracks it on the `ConnectionTest` via `GetLastSeenSize`/`SetLastSeenSize`, and resets it to zero afterwards. The diagnostics code provides `RenderDiagFile`, which probably renders through the message catalog. I'll turn the class into `RelayDiagnostics`, a thin adapter over these functions. It drops `lastSize_`, the read helper, the threading and chrono includes, and `platform/files.h`, and pulls in `diagnostics/diagnostic_render.h`. Keeping a local raw reader or a local size counter would split the growth state between the window and the test. The shared helpers keep that state on the test, which is why I'm not keeping it here.

A few edge cases need a look. The wait now reads the size rather than the content, and it returns false when no non-empty file appeared, because the last-seen size stays zero. Because the wait resets the seen size to zero, the first `Render` after it should still produce output. I need to confirm in `RenderDiagFile` that it uses the same counter. Tests should pin down three things. A missing file makes the wait return false. A growing file renders once per growth and not again when unchanged. Delete and IsBusy follow the computed path.